When the application cannot start, for example because the data folder cannot be made or written or the data cannot load, it shows its message and then quits with exit status 0, the same as a normal run. A failed start should exit with a non-zero status. That way scripts and launchers can tell the start failed.

Today Event_Open calls closeApplication when prepareDataFolder or loadData fails. closeApplication waits for picture reads and then, once any pending proxy password is stored, calls quit(0) no matter how the run ended. The application remembers nothing about the start having failed, so the exit status cannot reflect it. I'll add a member flag that Event_Open sets on both failure paths before it calls closeApplication. closeApplication then picks status 1 or 0 from that flag, and the lambda captures the status by value. A separate failure exit path would duplicate the preference saving and cleanup that closeApplication already does, so I'll keep the one path and only change the status.

The test helper runSeesAWindow currently asserts that run() returns 0, which the failure tests would now break. It should hand the status back through an int& parameter, and the callers then check it. Its comment should mention that the guard quits with 9. Both "ends the run" tests, the uncreatable folder and the unwritable folder, should expect status 1 and exactly one message.